The pause-aware wait, where a worker parks while the run is paused and otherwise waits for a notify, is written out separately in the download pool, the per-host wait and the pages-ahead buffer. The copies have already drifted: only the pool skips parking once the run is cancelled. Every waiter should get the same pause and cancel behaviour from one place.

Today DownloadPool has a private WaitForChange that parks through control_.WaitWhilePaused() with mutex_ released when paused and not cancelled, and otherwise waits on changed_. HostWaits::Enter and SharePagesAhead::Take inline nearly the same code but test only IsPaused(). Nothing in them depends on their own state; they only need the caller's lock and condition variable. So I am moving the pool's version onto RunControl as a const WaitForChange(lock, changed) and having all three call it. That beats keeping a pool helper and copying it again, because the control already owns the pause and cancel state. The rule that the waker takes the caller's lock before notifying moves along as a comment, so a pause or cancel cannot slip between the caller's check and the wait. I keep the pool's `&& !IsCancelled()` guard.

That guard changes the other two callers when a run is both paused and cancelled. They now wait on changed_ instead of falling through WaitWhilePaused, which probably returns at once on cancel. I still need to check that their loops test IsCancelled() before each turn, as the pool's Submit does, so they cannot block after a cancel. Tests should cover: a waiter parked during a pause counts toward the pause completing; a pause or cancel arriving while a waiter sits in changed_ wakes it; and a cancel during a pause makes Submit return false and lets Enter and Take stop waiting.